Swap files for image buffers are made under a unique temporary name and then opened again by that name to write the picture. If the name points somewhere else by the time it is reopened, the pixels can land in a different file. The swap data should always go into the exact file that was created. Temporary folders owned by another ordinary user should be refused.

Today the AImageBuffer constructor calls CreateTempFileName, which makes an empty private file with mkstemp and returns only its name. It then calls WriteKrdFile with that name, which runs file.Open(name, 1, true) and truncates and writes. So the name is resolved twice, and whatever it points to at the second open receives the data. The fix is to keep the handle that created the file. I'll add a variant of the temp-file function that leaves the new file open for reading and writing in an _TK::AFilePtr and closes it on failure. I'll also add a WriteKrdFile overload that takes that open file, checks IsOpen and writeFlag, writes, and closes it. The existing by-name WriteKrdFile then only opens the file and delegates, so its behaviour stays one code path. The win32 side needs the same function, built on CreateTempFileA and Attach. The owner of a folder can replace names in it even when the sticky bit is set, so folder validation must also require that the folder belongs to us or to root.

The old failure test relied on umask 0277 making the reopen fail. That no longer works once we write through the creating handle, so I'll use an RLIMIT_FSIZE limit instead. One new test renames the file and puts a symlink at its name, then checks that the victim is untouched and the made file is 13 + 256 bytes. Another test, which needs root, chowns the folder to another user and expects no file and a closed handle.